The play-row test for ChangeShowsTheTriangleOnTheSelectedRowOnly checks the rows' play-button state and geometry but never checks which symbol each button actually draws. I want it to confirm that the selected row draws a play triangle and the stopping row draws a stop square. Otherwise the drawn icon could drift from the state unnoticed.

The test now compares PlayButtonState against values like pbsPlayTriangle and pbsHidden. It also checks the visibility and geometry of fRows[1]'s button, at width minus 30, 1, 20 by 18. That proves the row's bookkeeping, not the picture. A row could report the right state while its skinned icon button still shows a stale vector symbol. So I want to read the symbol straight off the button through VectorSymbolID. That needs the skin-button icon header in this test file, because the test now calls that button's accessor. The other tests touching stepper and mode-list buttons pull in the same header, so this matches them.

I add two expectations after the existing null check on fRows[1]'s button. Row 1 should draw vsPlayTriangle, and row 2 should draw vsStopSquare, the row that is probably playing. Row 2's button is not null-checked. I expect it to exist there, but if it is sometimes missing, an ASSERT_NE for it would be needed first. The hover row, fRows[0], stays covered by its existing state expectation.